Recognising leftover installation staging folders duplicates the name-matching rule already used for the temporary files an interrupted save leaves behind. The two checks should share one rule, so that save leftovers and installation leftovers are told apart by the same test and cannot drift apart.

IsInstallLeftoverName does its own matching today. It requires a leading dot and a length of at least 2 plus the marker length plus kRandomChars. It looks for kInstallMarker immediately before the last kRandomChars characters and requires those characters to pass std::isalnum. The header already documents IsSaveLeftoverName for the files WriteFileAtomically writes. It is now gaining IsMarkedTemporaryName, described as true for a hidden name that ends in a marker followed by six letters or digits. That matches what this function checks by hand, so I delegate to it and pass kInstallMarker.

Once the hand-written check goes, kRandomChars and the cctype include are no longer used here and can be dropped. The algorithm include is probably still needed elsewhere in this file, so I keep it. I need to confirm that the shared helper keeps the same minimum length, which counts two characters besides the marker and suffix: the leading dot and at least one more. I also need to confirm it handles bytes above 127 through an unsigned char.

Tests should pin down these cases. An accepted example is a dot, a base name, the marker, then six alphanumerics. Names that should be rejected are one without the leading dot, one with a non-alphanumeric in the suffix, a bare dot plus marker plus suffix, and one with the marker in the wrong place.